Data sets can only be defined on a logical node today, so they persist in the model. IEC 61850 also allows non-persistent data sets that belong to a single client association. A client should be able to create one by name from a list of member references. It should be addressed as "@name", visible through that connection's MMS named variable lists, and usable by report control blocks. Deleting it must detach any control block using it. Bad members or a duplicate name must be rejected without leaving anything behind. A data set with no owner must not be removable.

Data sets currently live only under logical nodes. The existing tests create them through the model, look them up with FindDataSet on Lln0, and attach control blocks with SetDataSet. A data set tracks the blocks using it through GetBlocks, and clearing the block's data set removes that link. Nothing yet gives a client association its own data sets, so the non-persistent, per-association kind from the standard has no home.

The core need is an owner that is not a logical node. An association-scoped set must be reachable from the association and appear as a named variable list on that association's MMS user connection, not in any domain. Its reference must use the "@" prefix instead of a domain path. It still needs the server's ModelLookup to resolve member references such as "PROT/XCBR1.Pos.stVal" and "PROT/MMXU1.TotW.mag.f".

I could tie this directly to the concrete server connection class, but that would drag the whole connection machinery into the data set code and into its tests. Instead I want a narrow abstract interface for what a data set needs from its association. That covers the server lookup, the MMS user connection, and adopting, finding and releasing data sets by name. The creation routine can be written against that interface, and a test can implement it with a plain std::map plus a real MmsUserLayer and MmsUserConnection. Removal should be one routine for both kinds of set. It asks the set for its owner and, for an association set, releases it from the association and drops its named variable list.

The edge cases follow the contract. If any member reference fails to resolve, creation returns InvalidArguments. The output pointer stays null, the association holds no set, and the user connection has no named variable list under that name, so no partial state is left. A second create with the same name returns AlreadyExist, which the adopt step reports naturally when the map insert fails. On removal, every attached control block must be detached before the set is destroyed, so a URCB pointing at it reads null afterwards. A DataSet built with no owner at all has nothing to remove it from, and should get InvalidContext rather than undefined behaviour. Destruction order matters in the test double too. Its destructor should clear the sets explicitly, so the data sets are torn down before anything else in the test double.

Other pieces will need to change. The DataSet class needs a way to know it belongs to an association rather than a NamedObject. It also needs GetServer to return the lookup it resolves against. The MMS user connection needs to hold and find named variable lists, probably through FindNamedVariableList. The new interface header has to exist, and the real server association must implement it. That implementation still needs a look once the interface settles.

The test should pin down the full lifecycle in one pass. First, a bad member rejects cleanly with no leftovers. Then a good creation yields "@dsA", the right server, and a list with two members that is the same object the user connection returns. A duplicate gives AlreadyExist. Removing the set while urcbA uses it nulls the block's data set and empties the association. Finally, an ownerless set reports InvalidContext.